When several starts of the program reach the same folder at nearly the same moment, nothing decides which one goes on. Each sees the others' marks and has no rule to settle it. A start that waits on a running program also can only ask who holds or marks the folder by reading every process's open files. Wanted: simultaneous starts settle on exactly one that goes on. A waiting start should be able to tell cheaply and often whether the process it waits for still holds the lock or still marks the folder.

Today FolderLock declares its own Holder (pid, uid, command, network namespace) and answers "who holds the lock" through holder() and "who marks the folder" through markedElsewhere(). Both come from reading /proc/locks together with the open files of every process it can see. The single-instance code's otherMarkStays() waits a short time for another start's mark to go. If it does not go, that mark is found once through markedElsewhere(). Two starts that mark together can each find the other's mark still there, and nothing ranks them. A start waiting on a holder can only repeat the full scan of every process.

The reading of lock lines, the btrfs-aware device naming from mountinfo and the search of fdinfo are moving into a shared LockHolders unit, so this header takes its Holder by alias from there rather than defining it twice. On top of that I want three queries. markedByALowerNumber() is meant for after mark(). It reports another process of the user's with a lower PID that marks the folder too, or one this process cannot see. That gives simultaneous starts a fixed order: the lowest number goes on, and an unseen marker counts against us. stillHolds(pid) and stillMarks(pid) look only at that one process's open files, so a waiting loop can poll cheaply. To do that, the object has to remember how lock lines name what it looked at. m_heldName already covers the lock. A new m_markName covers the mark, and it is mutable because markedElsewhere() is const yet records it.

The source and the single-instance code need to follow: the Wait/Look restructuring probably calls these. Tests should pin down that of two marking processes only the higher PID sees a lower one. They should also check that stillHolds/stillMarks turn false once that process drops its lock or mark, and that they do not count this process's own descriptor.